The room occupation scan has to walk every line of a day's connection logs and pair each login with the first later logout of the same user. The present parsing helpers only hand back whole parsed entries and freshly built strings, which is wasteful in a per-line loop. The scan needs cheap access to a line's user and its logout time.

Today ParseLoginFields cuts every field of a login line, and ParseLoginLine builds a full SessionEntry from it. FormatLogTime returns a new string, and LogoutTimeOf both finds the logout time field and formats it. That works for one line. But pairing a login means taking its user, testing later lines with IsLogoutLineOf, and only then reading a time. So I want smaller pieces. One returns just the user field, cut exactly as ParseLoginFields cuts it: the field up to '-', then one up to ':', then the user up to ':'. Another returns the logout time field as a view, with no formatting. A third formats a time into a caller's string so a loop can reuse its buffer.

FormatLogTime should become a thin wrapper over the in-place form, so the two cannot drift apart. The rules stay the same: a field shorter than five characters is copied as it stands, and anything from index 6 on is appended after the hour and minutes. The in-place form must replace the output's content, not append to it. In the existing parameterized login-line test, the user lookup should equal the parsed User for every case.